When I press Read or Set, or reset the instrument settings, the several queries behind that action can pick up a reply meant for another command or left over from an earlier action, so the dialog shows wrong values. Each user action should run as one clean sequence, and only matching replies should be shown.

Today OnButtonRead and OnButtonSet switch on m_nCurTab and call a page reader or writer such as ReadUser1Page, WriteUser1Settings or BulkReadMemory. ResetSettings just forwards to ResetInstrumentSettings. Nothing marks where a user action starts or ends. Query runs its transaction and, if HasReply, hands a ReplyReader straight to the show callback without checking which letter the reply is for. A stray or late reply can therefore be taken as the answer to a later query. I want each entry point to open a sequence, and I want Query to build the reader with its letter and to call show only when reply.Answered() is true.

I'll use an RAII SequenceScope at the top of each handler rather than begin and end calls inside every page function. That way every tab case, including the default path, is covered, and the sequence closes however the handler exits. I still need to check whether nesting can happen, for example a handler reached from inside another scope, and make sure the scope tolerates it. A test should check two things: a reply carrying a different letter makes Query return 0 without calling show, and state from one button press does not leak into the next.